UTF-8 conversion between wide strings and narrow strings is written out by hand in several places: the Lua literal builder, the installer's options code and the uninstaller script loader. The copies can drift apart. There should be one shared conversion that every caller uses, so behaviour stays consistent.

Right now LuaWideLiteral calls WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer and the second fills it. Then it escapes backslashes and quotes byte by byte to build an L"..." literal. Another file has a local ToUtf8 with the same two-call pattern, and the uninstaller side has a matching local FromUtf8 built on MultiByteToWideChar. I want ToUtf8 and FromUtf8 to live once in base/Platform.h. LuaWideLiteral then just iterates over ToUtf8(text), and the local copies go away.

Moving these into an existing header like Util.h is the obvious alternative. I'm putting them in a platform header instead, because it keeps the Win32 calls in one place. Each file that used the local helper now needs the Platform.h include. Helpers with other names, like Narrow, still need a look to see whether they should use the shared function too.

A test should pin down a few things. An empty string gives an empty result. Non-ASCII text round-trips through ToUtf8 and FromUtf8 unchanged. LuaWideLiteral still escapes '\\' and '"' exactly as it does today.